With `auto` format detection, a CSV whose first header cell is bracketed and begins with a letter or digit JSON could start with is misread as JSON. Examples are "[name],passed", "[test] Say hi,...", "[2024-06-01 run]" and "[4o-mini]". Such files should be detected as CSV. Only a genuine JSON value after "[" should make the text count as JSON.

Today opens_as_json treats a text starting "[" as JSON when the next non-space character merely could start a value: any of t, f, n, -, a digit, a quote or a bracket. So "[name],passed" counts as JSON because of its "n", and the CSV is refused. The header comment documenting that rule has to be reworded to say "[" must be followed by a value's start: a string, array or object opening, or true, false, null or a number written whole.

I keep strings, arrays and objects as one-character checks. For the word cases I mean to read up to the JSON white space, comma or "]" that ends the word. It must then be exactly true, false or null, or match the JSON number grammar. Range does not matter, so "[1e400" still counts as JSON and is left for the parse to refuse. "[01]" and "[ falsey ]" are not JSON. A word cut short by the text's end ("[ nul", "[-") still counts, since no comma follows the "[" and it is no table anyway. Tests should pin down these cases and the CSV headers above.